The system font list shows some families twice under different names. For example, "DejaVu Sans Condensed" and "DejaVu Serif Condensed" appear next to "DejaVu Sans" and "DejaVu Serif". These are only further fontconfig names of faces that already belong to those families. Each installed family should appear once, under its main name, so users do not see duplicates.

LoadSystemFonts walks QFontDatabase::families(). It skips private families and Qt's generic aliases, strips the foundry suffix, and de-duplicates by name. Qt, however, turns every fontconfig family name of a face into a family of its own. A condensed DejaVu face whose family list also carries a "Condensed" name therefore shows up as a separate entry. Adding more names to the static kAliases set would only cover the fonts I happen to know. A localized second name, such as a German name on the face, would still get through. The reliable rule is fontconfig's own: keep only the first FC_FAMILY value (index 0) of each face. I'll ask fontconfig for exactly those names and filter Qt's list against that set.

If fontconfig returns nothing, the set is empty. In that case the filter must do nothing, or the list would be wiped out. The existing expectations in LoadsInstalledFamiliesWithoutQtAliases have to drop the Condensed entries. A new test should build its own font set in a child process, since fontconfig reads FONTCONFIG_FILE only once per process. That set holds a bitmap family and a face with a German second name. The test should then pin down that each family is listed once, by its first name.